Right now a handler that reads a parameter as text gets exactly what the client sent. Scripts send bare text such as ann. The platform's own callers JSON-encode every parameter, so they send "ann" with the quotes. Both should name the same user, but today the quoted form stays the literal text with quotes, while its JSON value is the bare string. So the text and the value can disagree, and the access check and the module can each act on a different name. A text that is exactly one JSON string should read as that string, decoded, for both the text and the value. Everything else should still read as it was sent.

Today the front keeps two views of each parameter. One is the JSON value, which comes from DecodeValue. The other is the raw text the client sent, which GetParamText returns. The existing test, HandlersCanReadEveryValueAsTheTextSent, says the text is always exactly what was sent. It lists "\"ann\"" among the values that stay raw. That is the problem. A caller that JSON-encodes its strings sends "\"ann\"". The JSON value becomes ann, but a handler reading text sees the quotes. So a name reached through the text path and a name reached through the value path can differ, and the access check and the handler could end up naming different users.

I want one rule, applied in one place. A sent text that is exactly one JSON string is that string, decoded. Anything else, including texts that parse as other JSON values like null, 1e3 or ["ann"], and near misses like 007, is read as sent. I am putting this in one function, ParamText, with DecodeJsonString beneath it. DecodeValue's string branch will call DecodeJsonString too. Then the value and the text cannot diverge, because the same decoder produces both. I considered reusing the general JSON parser for strings, but it would need to agree with the text path on every strictness detail. Sharing one function is the simpler way to guarantee that agreement.

The edge cases decide what "exactly one JSON string" means. Escapes must decode: \" and \/, \n, \u00e9, and a surrogate pair that forms one code point. "" decodes to the empty text. These must stay as sent: trailing white space after the closing quote, two strings side by side, a stray quote in the middle, a missing closing quote, a lone surrogate escape, an unknown escape like \x, and a raw tab inside the quotes. DecodeValue's existing check that returns text padded with white space as text is unchanged, so "\"ann\" " stays raw in both views.

The front test needs to become a table of (sent, read) pairs. The plain cases pair each text with itself; the quoted cases pair it with its decoded form. For every entry the text must equal the expected reading. Whenever the value is a string, it must equal that same reading, which pins the agreement. The existing checks that v7 to v9 keep their raw white-space forms as values must now index the sent text. It should also check that v0 ("null") is JSON null as a value, and that v4 is the number 1000. The body-replaces-query check stays as it is.

Beyond this test file, the access tests have to follow. One spelling in the list of names that reach nobody, "\"null\"", now means null itself, so it becomes "\"null\" ". There is also a new test that ann, "ann" and "\"\\u0061nn\"" all reach ann's book while malformed spellings do not. The header comment on GetParamText needs rewording too. Call sites that read raw text for names probably need a look to make sure they go through ParamText.